Formatting a double with a fixed number of decimals through `format_fixed_exactly` is slower than it should be. Most values fit in ordinary 64-bit range once scaled, yet they still pay for a wide 128-bit division. Speed up the common case without changing any output.

Right now `format_fixed_exactly` splits `scaled` into `whole` and `fraction` by dividing and taking the remainder by `scale` directly on the wide integer. Only afterwards does it narrow each result to unsigned long long. `scaled` appears to be a 128-bit type, since it can be shifted right by 64. Division at that width usually becomes a library call that is much slower than a native 64-bit divide. That cost is paid for every value, even though typical inputs leave the high half of `scaled` zero.

I'll check `scaled >> 64`. When it is zero, I narrow to 64 bits once and do the divide and the modulo there. Otherwise I keep the existing wide path. Both paths must give identical digits. Tests should pin that down by formatting values just below and just above 2^64 after scaling, as well as large magnitudes, negative numbers and several decimal counts.